When a project switches to another tax-rate file, through Save or Load of the tax file, an open taxes data window keeps showing the old rates until it is reopened. It should reload from the record as it is now, the way other sheet windows do after a change, so the user never edits stale values.

MarkSheetChanged sets m_abDataModified for the sheet. It then walks m_frames and calls CancelData on any CTavrinFormParentFrame whose m_nCommandID equals kFirstDataWindow plus the sheet index. UseTaxFile changes the tax table behind sheet 4 but never does that reload. It also returns early when the basic record is missing or already names the path, so the taxes window is never refreshed. I will move the loop into a public ReloadDataWindow(int nSheet) on the document. MarkSheetChanged will call it, and UseTaxFile will call it with the taxes sheet after its now-conditional rename. kFirstDataWindow moves alongside it, and the include of the form frame header is dropped from MarkSheetChanged's file. I could call MarkSheetChanged from UseTaxFile instead, but that would mark the taxes sheet modified. The existing code only flags index 0 when the file name actually changes.

Tests should add a frame with command id 20004 that counts CancelData calls. A successful tax save and a successful load should each reload it once. Failed loads should not reload it. In the goal-seek test, a frame with id 20008 should reload only when the sought entry is on sheet 8.